The likelihood-ratio tests stop at the first refit that fails to converge. On separated data that means the caller gets no rows at all, and never learns which terms could not be refitted or why. I want an opt-in mode in which the tests keep going past a failed refit. Each failing term should be reported to the observer together with its fit status. A failed refit must leave the coefficients untouched. Refits that do succeed should give exactly the rows they give today.

Today `run_lr_tests` walks the terms, refits without each one, and reports a statistic through `LrObserver::on_row`. The existing test, `StopsAtTheFirstRefitThatFails`, pins down that it returns at the first failed refit. It returns that fit's status, here `kFitIterationLimit`, with zero rows and nothing passed to the observer. With separated data every refit hits the iteration limit, so the caller sees only a single status and cannot tell which terms were affected. Stopping early is fine as a default, so I keep it and add a trailing boolean, go_on, that defaults to false. Existing callers then keep their behaviour.

When go_on is set, a failed refit should be reported through a new observer hook, `on_failed_row(term, status)`. I would rather do that than fold failures into `on_row` with a sentinel statistic, because a status is an integer and a chi-square value is not. The hook needs a default no-op body in `LrObserver` so that other observers keep compiling; that still needs a look at the base class. The returned outcome should still carry the failing status. Its row count should count only the successful rows, so in the separated case it stays 0. The important edge case is that each refit works in place on `b`. A failed refit must restore the coefficients it found, or every later term's refit, and the caller's vector, would start from garbage. So I save and restore around each refit.

The new test should check four things. With tolerance -1, go_on yields a failure for every term, 0 and 1, each with `kFitIterationLimit`. The outcome status is still that limit and the row count is zero. `b[0]` and `b[1]` come back as exactly 0.8 and -0.4. On a well-fitted start, go_on produces the same rows and row count as the plain run, with no failures. The old test should also assert that the failure list stays empty.